When a new row is being added to a list and an output number is typed into it, the table does not show the typed value. The new row sits past the list's real rows, so its cells stay empty while editing. The row being edited should show what has been typed in its editable columns, so users can see their input.

Right now PageModel::data returns nothing for any index whose row is past list_.Rows() or whose column is past list_.Columns(). A row being appended is probably shown one past the real rows, so the early return swallows it. Even for an existing row, DisplayRole always reads list_.Cell, never the text in progress. I want the edit row, when list_.Editing() and row equals list_.EditRow(), to return list_.EditText(col) for editable columns under DisplayRole. That check has to come before the row bound, so I split the guard. The column check stays up front, the edit check comes next, and then the row bound.

TextAlignmentRole depends only on the column, so I move it above the row check too. The new row then lines up like the others. Colours and decorations still need a real row, so they stay behind the bound and the new row gets none. Non-editable columns in the edit row fall through as before and return nothing but their alignment past the last row. A test should check that while editing row 2, the new row at model index 3, column 0 shows the typed "5".